Both the main loop and the scheduled-events component carry their own copy of the fallback error handler that prints an uncaught exception to standard error. The copies have already drifted: the unknown-error messages differ. One shared fallback is wanted, so that both report errors the same way and any future fix lands in one place.

Today the ScheduledEvents constructor assigns errorHandler_ in its body. The lambda rethrows the exception_ptr, prints what() for a std::exception, and prints "unknown error in a scheduled event" for anything else. MainLoop has a near-identical lambda that says only "unknown error". The fix is to declare reportToStandardError, and a helper errorText, next to the Error types in the error header, then initialise errorHandler_ from it in each constructor's member-initialiser list. That avoids a default-construct-then-assign, and each file can drop its own cstdio include.

Merging the two removes the scheduled-events wording. The shared function's definition still needs a look: an Error whose message is empty, and a null exception_ptr, should both still produce a line on standard error. The initialiser-list order should also match declaration order, so it needs checking that errorHandler_ is declared after events_. A test should pin down errorText's output for a std::exception, a non-standard thrown value, and an Error.